Today, remembered snips are offered as if they could be pasted. The snip menu rows, Paste and Ctrl V all arm the snip tool, even though placing a snip does not work yet. These snips should stay remembered, but they should show as disabled and never arm anything. Where markups are also on the clipboard, those markups should still paste.

Today a remembered snip behaves like something placeable. Its row under the "Snips in memory" heading in the edit menu arms ToolKind::snip. The toolbar's snip menu face promises "— Ctrl V pastes". A remembered image or capture that is newer than copied markups wins Ctrl V over them. The tests pin that behaviour down. The real problem is that the snip tool cannot actually place anything yet, so every one of those offers leads nowhere. I would rather gate all of these on one switch, SnipTool::placesSnips, than strip out each snip entry point one by one. That keeps the menus and the remembering in place and lets the feature come back later.

Several places have to change together. Menu items take their enabled state from that switch, and armSnipPaste becomes a no-op while it is off. The paste decision falls back to the markup clipboard, even when the snip is newer. The toolbar text drops its promise. In this test, I first clear MarkupClipboard. Then I check two things with only a snip remembered: the snip row is disabled, and Paste, items[0], is also disabled, since snips alone offer no paste. Triggering the row should leave the select tool active.